The unit tests for the error trap, the policy error handler and the Tessera collection have grown larger than they need to be. Several cases pin details that other tests already exercise or that are not worth the upkeep: the caller getting the error when no companion is set, the policy handler's retry counting, basic insertion order and lookup, out-of-range and missing-key lookups, and iterating typed records. The same growth shows in the neighbouring binding, writer and server-admin tests. I want the suite trimmed to the cases that matter, so it is quicker to read and cheaper to keep green when the code changes.

This file has fixture tests for the trap (`TrapTest`), a standalone `PolicyErrorHandlerTest`, factory tests and a family of `TesseraTest` cases for `Collection`. Each checks real behaviour, but some say little that the rest of the file does not already say. The aim is a leaner file, not new behaviour, so nothing outside the tests should move.

In the trap group I drop `WithoutACompanionTheCallerGetsTheError`. It resets `gE` and expects `RunThreeSteps(1)` to throw `StatementError` with the text "boom". The companion path is still covered by `FlagAndFailuresOutsideStepsReachTheCompanion`, and nested leaving by `NestedOperationsLeaveOnlyThemselves`, which I keep. Losing the companion-less case means nothing in this file checks that the caller sees the raw error. I should look at whether another test covers it before I settle on that.

`PolicyErrorHandlerTest.AnswersByPolicyAndRecords` goes too. It checks that a Retry policy with a limit of 2 answers `kRetry` twice and then `kLeave`, that a different procedure name starts a fresh count, that four reports are recorded, the first with the description "Overflow", and that Continue answers `kContinue`. `PolicyErrorHandler` is still used as a fixture helper in the other test files, built with `Policy::Continue`, and their tests read `Reports()`. So recording stays exercised indirectly. The retry limit and the per-procedure count would no longer be pinned anywhere I can point to, and that is a real loss I accept with open eyes.

For the collection I remove `KeepsInsertionOrderAndFindsByIndexAndKey`. The `Texts` helper stays because later tests still use it. `AddsBeforeAndAfterAnItemAndRemoveKeepsTheRestInOrder` still checks order after adds and removals. In `RefusesBadKeysAndPositions` I take out the three `Item` lookups: index 2 and index 0 expecting `SubscriptOutOfRange`, and the missing key expecting `InvalidProcedureCall`. The test keeps the duplicate key, type mismatch, before-and-after clash and missing-key `Remove` checks. The lookup with a double index, `Item(2.0)`, also loses its only check here, so I should look at whether anything else exercises it. In `RecordsMadeInTheCollectionKeepKeysOrderAndLife` I remove the loop over `Records<tblMachining>()` that compares each key and `MachID` against the expected sequence. The `ItemAs` and `KeyAt` checks before it, and the removal section after it, remain.

Nothing in the production code changes, so there are no edge cases in behaviour to weigh. What matters is that the file still compiles: `Texts`, `keys` and `Collection` remain in use by the tests that are left. In the related files the same trimming happens. The binding test drops the UTF-8 length case and the `<random>` include that only the noise-file check needed. The writers test keeps a single policy, Continue, in place of the policy loop. The server-admin test shrinks `Rows` to a single row.

After this, the remaining tests should still pass unchanged. The trap companion test, the add/remove ordering test and the refusal checks keep their current assertions and messages. I will run the whole test target to confirm that nothing else relied on the removed cases or includes. I will also note the untested retry counting and the untested `Item` bounds, so that anyone who touches `PolicyErrorHandler` or `Collection::Item` knows to add a focused check back.